Setting one cell in a settled line (no CR or LF inside its fields, one CR LF at its end) still walks the line several times: once to find the field, again to find where it ends, and again to check the rest for line breaks. Replacing a field should take a single pass over the line. When the new text has the old field's length, it should be written over the field in place. For every line, including long ones, lines with surrogate pairs and lines that are not settled, the resulting text and the changed/unchanged answer must stay exactly as they are now.

Today ReplaceSettledField first checks that the line ends in CR LF and that the cell text is a single field that does not lie inside the line. It then calls LocateField from the start of the line and gives up if there is a break before the field. Next it finds the field's end with FieldTextEnd, and finally runs HasLineBreak from there to the end of the line. That is three separate walks over the same text. I want one pass that returns the field's start and stop, or reports that the line is not settled. It should read eight units at a time, so I also keep a scalar variant as a reference. If the new text has the same length as the field, it is written over the field and nothing is moved. The old three-step reading stays as the oracle in the new unit tests and in the fuzzer, each run on a heap block of exact size so that any read past the end shows up.

The edge cases I want pinned down here, through SetCellText on lines longer than eight characters, are these. First, an overwrite of the same length, and a write whose text already matches, which reports no change. Second, a line one field short. Third, a CR after the field and an LF before it; both must still go the general way and give the same rebuilt text as now. Fourth, surrogate pairs next to the TAB. Fifth, an empty last field, both kept empty and filled in.